The main window class does too much. It runs the catalogue editing commands itself: adding, deleting, duplicating, clearing components, adding from a method, synchronising names, import and export. It also keeps the closest grade of the last identification as a public writable number, and pushes the conclusion page's texts into the database module before printing. None of this can be exercised without building the whole window, and anything can overwrite the closest grade. I want the catalogue commands and the identification/report steps usable and testable apart from the window's widgets, with no change in behaviour for the user.

Right now TMainIdentForm owns the catalogue commands as public methods such as AddRecordActionExecute, DeleteRecordActionExecute and SynchroActionExecute, in tmainidentform_catalogue.cpp. It also owns the helpers behind them: catalogueWritable, runCatalogueChange, addFromMethodList and componentDeletionQuestion. The identification side keeps MinAssRecNo as a public int, 1-based with 0 for none. ResultModel reads it through a lambda, and ShowPrintDialog hands it to the print form. CapturePrintedTexts writes the operator, the conclusion and the sample texts into m_db through SetPrintedOperator, SetPrintedEnding and SetPrintedProbe, appending a line break to non-empty memos. All of this depends on the window, so the logic can't be tested without the UI.

I will move the catalogue commands into a separate controller that holds the database module and Dialogs. The two things only the window knows come in as callbacks: whether the current type is a standard type, and its ratio and name-sync dialogs. When a command needs a different page, the controller raises a signal and lets the window switch pages, so it never touches the tab widget. I could just split the window's source into more files, but that would still need a window to test.

The identification steps go into a second controller built around an identification session: opening a chromatogram or method, identifying, comparing, and preparing reports. The window exposes both controllers through accessors. The closest grade becomes read-only through closestGrade(), and MixScrolled goes away.

For the reports, the window now only reads its widgets. A const CapturedTexts returns the three texts as one value, and the controller's prepareReports passes them, with the closest grade, to the print functions. I need to check two edge cases. First, the old capturedLines added a trailing line break and returned an empty string for an empty memo, while CapturedTexts now returns the raw plain text. Something on the prepareReports path has to keep that convention, or the reports' layout shifts. Second, "none" used to be 0 and is now IdentificationSession::NoGrade. ResultModel's highlighting and the print form must agree on that value. Because CatalogueCommands dereferences m_catalogue, nothing may call it before FormCreate has built the controller.

Several other places have to change along with this. The action wiring in MainActions, or wherever those ActionExecute slots were connected, must call the controller instead. SetupChromCommands needs the new ResultModel lambda and the forwarding of comparisonChanged. The print path drops SetMinAssRecNo. I still need to check any remaining callers of MixScrolled and MinAssRecNo.

Tests should drive the catalogue controller with a fake Dialogs and cover these points:
- A read-only catalogue is reported once, not on every command.
- A refused change shows its message and leaves the catalogue as it was.
- Adding from a method is all or none.
- Page numbers above RatiosPage do nothing.

On the identification side, tests should check that closestGrade reports none before any identification and after a failed one, and that prepareReports gives the print functions the same texts, line breaks included, that the old path produced.